Every control's Apply is a hand-written chain of string comparisons that converts each QVariant by hand and checks nothing, so a negative Oval BorderWidth goes straight to the setter. Oval's properties should be handled the same uniform way as the other controls, with value checks.

Today Oval::Apply compares the property name against "FillColor", "BorderWidth" and "BorderColor" in turn. It converts colours with Color(value.toUInt()) and the width with value.toInt(), and passes anything else on to RectControl::Apply. Nothing checks the value, so a negative width reaches SetBorderWidth. The same pattern repeats in Line, TextField, ProgressBar and RectControl, so adding checks to each chain would only spread the duplication. Instead I declare a const per-class table in an anonymous namespace. It maps each name to its setter, infers the conversion from the setter's parameter type, and marks BorderWidth as not negative. Apply runs the table and falls back to RectControl::Apply when the name isn't in it.

Edge cases need care. The table's conversion to Color has to match the old toUInt-based construction. How a rejected negative width is reported still needs a look in the table code. The table is a namespace-scope const, so building it must not depend on other statics. A test should confirm that each of the three properties reaches its setter. It should also confirm that a negative BorderWidth does not, and that an inherited name like "Left" still reaches RectControl.